Opening a large PNG walks its chunks twice: once in the structure check and again when Exiv2 reads metadata from the file. A photo's pixels lie in thousands of chunks, so this costs time. The metadata should come out exactly as a read of the whole file gives it, without that second walk.

Today MetadataCodec::read always opens the path with Exiv2::ImageFactory::open. For a PNG, Exiv2 then walks every chunk again, thousands of pixel chunks included. That happens even though the structure check in ImageSource has just walked them, with a seek and a small read per chunk head. I'll let that check also collect the signature and the chunks a metadata reader takes (IHDR, tEXt, zTXt, iTXt, eXIf, iCCP, IEND) into an in-memory PNG. The check should read the heads through one buffer instead of seeking. MetadataCodec::read then takes an optional byte array and opens from memory when it is not empty, falling back to the path otherwise. The default argument keeps the other callers unchanged, and JPEG and the other formats still read from the file.

Chunks after the pixels still need to be kept; exiftool writes its chunks there. The test should write EXIF, orientation, XMP and a comment with exiftool. It then compares the source's properties with a direct whole-file read: orientation, Make, DateTimeOriginal, the raw EXIF and XMP, and the TIFF and Exif groups.